Enabling a mod with hundreds of files is slow. Each file is copied one after another, and the window's progress bar barely moves until the work ends. Enabling and disabling should get faster by copying several files at once. Nothing else about the result may change. The install log must stay byte for byte the same whether files are copied one at a time or several together, and so must the game folder and the backup store. If any single copy fails, the whole enable must still be rolled back, with no install log and no journal left behind.

Today the enable walks the mod folder by folder. For each folder it resolves the game and backup counterparts with TResolvedFolder and checks `fileops::folderExists` on disk. Every file becomes a journaled step. Steps apparently already wait for their copy and are logged as copies complete: `Finish()` logs whatever is still waiting through `LogCompleted(0)`. But only one copy runs at a time. `LineWriter::append` writes and flushes one line per call. `TfrmMainForm::Step` calls `setValue` on every step until the bar reaches its maximum.

With many small files, the time goes to serial copies, repeated lookups of folder spelling and existence, a flush per log line, and a progress update per step. I plan to run the copies on several workers. Each folder is resolved once and kept in step with what the enable creates, using TKnownFolder and TKnownFolders: below a missing folder nothing touches the disk. `InstallFolder` receives the folder's own files in listing order. Finished steps are written as a batch through a new `append(const QStringList &)`. The progress bar is repainted at most every `ProgressPaintMs` (40 ms), because the work holds the window's thread.

The journal and the log have to stay in step order, not completion order. The rollback reads them to undo an interruption exactly, and a log whose order depended on thread timing would differ between runs. So workers only copy. Announcing, journaling and logging stay on one thread, which waits for the earliest pending copy before logging it. Letting each worker log its own step would be simpler, but it would make the log nondeterministic.

The tests need the worker count to be controllable, so I read it from the environment variable `QVORA_COPY_WORKERS`. The first test builds a busy mod with 400 files across `data/sub0` to `data/sub6`, 40 files over `data/fN.dat`, and a `data/old.dll-remove` marker. It also has a documentation folder, a top-level file, a read-only file, and a kept backup `data/f11.dat.Busy`.

The test enables and disables the mod with one worker and then with four. The logs must match byte for byte, and the game and backup trees must match after each phase. It also pins the step count at 442: the 440 data files, the marker and `top.txt`, with the documentation folder excluded. The log must contain `REMFILE|data\old.dll` and have 442 + 6 lines, the extra six for the created folders sub1 to sub6, since sub0 already exists in the game. After the disable, `data/f10.dat` and `data/old.dll` must hold their original contents.

The second test covers failure while other copies are in flight. It adds a dangling link `data/sub3/f300.dat` to the mod. It also removes the backup store's `data` folder, so the kept backup is gone and a replaced game file has nothing to come back from. The enable must raise an error naming `f300.dat` and leave the game and backup trees exactly as before, with no install log and no journal. This checks that a worker's error reaches the main thread, that other in-flight copies finish or are accounted for before rollback starts, and that steps copied but not yet logged are still undone.

Both tests unset the variable afterwards so later tests run with the default. I still need to check that the read-only file and the marker's removal keep their places in step order when copies around them finish out of order.